Undoing, redoing, repairing or purging a long stretch of allocation history is slow. The process-log rows are updated and deleted one cursor position at a time, and each entry is applied and written back on its own. Large histories should replay in a reasonable time. The log's 成败 flags and deletions must still end up correct. Reactors must still be told of each undone or redone record in walking order, after the data they read has been written.

Today Delete gathers nSrcPos and nDstPos for every entry and sorts them highest first so the earlier positions stay valid. It then does SetPosition plus Delete on the set for each row. SetApplied is called per entry from HistoryRun::Execute, interleaved with YRecordApplier::Apply and the NotifyProcessUndone or NotifyProcessRedone call. Every row touch goes through the set's cursor. That is the cost, and it also ties correctness to positions staying stable while the set changes underneath.

I want to address rows by rowid instead of position. The entries already carry pair.src.rowid and pair.dst.rowid. A single prepared statement against the set's database connection can be re-executed per rowid, and one Requery of the set follows at the end. I put the loop in a private ForRows helper. It binds an optional value first when the QVariant is valid and then the rowid, so the same helper serves both the UPDATE of [成败] and the DELETE on [Tmp调配过程表]. SetAppliedAll takes pointers to entries, so the caller can collect them without copying. Delete stays by value because the callers already hold copies. Sorting is no longer needed, since rowids do not shift.

After either batch call the set's positions change, so nPos values read before it are stale, and the header comments must say so. HistoryRun now applies everything through a batch, flushes it, flags the rows with SetAppliedAll, and only then notifies. YRepair also flushes a batch. A test should check three things. Purging several entries removes exactly both rows of each and leaves the others. SetAppliedAll sets 成败 to 1 or 0 on both rows of every entry. The set re-reads correctly afterwards. A failed prepare or exec must make the call return false.